erase_flash takes no options of its own today. Every other command that changes the flash has its own options struct, but erase_flash cannot be configured at all. It should get its own options, parsed from the command line like the others and passed in by callers, so its behaviour can be controlled.

Right now erase_flash takes a ConnectOptions, a ProgressListener and an output stream. ParsedArguments has a field for write, erase_region, read, monitor, merge_bin, elf2image and image_info, but none for erase_flash. I am giving erase_flash its own EraseFlashOptions and adding a matching erase_flash field to ParsedArguments next to the others. I am not reusing EraseRegionOptions, because that one describes a region, and a whole-chip erase should not carry an address and size it ignores. The new argument goes between the connect options and the progress listener, which keeps the same order the other commands probably use.

Every caller has to change. That includes the command dispatch and the tests that run against the chip, both with the stub and with no_stub. Those tests pass default options ({}) so they keep checking the plain erase and its "Chip erase completed successfully in " / "Erasing all …" output. The simulator is also gaining security eFuse flags, so the new options probably relate to erasing chips that have secure boot or flash encryption enabled. Tests for that case still need writing.